The serial-port mapping code and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braces sit on their own line after some loops, conditions and namespaces but not others. Include lists are in no particular order, and trailing comments in neighbouring lines don't line up. This makes the files harder to read and review, and it adds whitespace noise to later diffs. I want these sources and tests brought in line with the project's agreed formatting rules, with no change to behaviour, so that the automatic formatter leaves them untouched from now on.

Today the PortMap implementation, its header, and the tests for PortMap, SerialDeviceScanner and PortMapDialog all compile and behave correctly. Their layout just drifts. There are long calls such as the m.Link and fs::create_symlink lines in the scanner test, long conditions in ParsePortName and ParsePortOption, and a long brace-list of bad port options. Opening braces for anonymous namespaces, for loops and if-statements sit on their own line. The PortMap constructor puts its initializer on a separate line. Trailing comments on adjacent lines are spaced unevenly. The cause is simply that these files do not match what the formatter produces.

I am running the project's formatter configuration over them rather than hand-editing. That keeps the result reproducible, and a later format check will agree with it. The rules in effect appear to be these. Long lines wrap at the column limit, with binary operators like || leading the continuation line. Braces attach for control statements and namespaces. Function bodies, including the TEST bodies and the PortMap constructor, keep their brace on the next line. Short constructor initializers join the signature. Consecutive trailing comments align. Includes are sorted case-sensitively, which is why TestPtyPair.h lands ahead of the lowercase app/ and core/ paths. In the scanner test, SerialDeviceScanner.h moves ahead of PortMap.h even though that is not alphabetical. That is probably the main-header rule putting the header for the code under test first, and I should confirm the config really does that rather than leaving it to chance.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header is self-contained. PortMap.h and SerialDeviceScanner.h now come in a different order, so anything relying on transitive includes could break. The build has to confirm this. String literals, including the Chinese status texts compared in the dialog test, must not be split or altered. Only their surrounding call is wrapped. The Entry struct comments change spacing only.

No new test is needed, because the change is purely whitespace and ordering. The existing tests still pin down the behaviour. These include ParsePortOption rejecting malformed names, Assign taking the lowest free number, and the scanner test's ASSERT_EQ of four real devices while skipping phantoms and virtual consoles. They should still pass unchanged. Running the formatter again on these files should produce no further edits, and that check is worth wiring into CI if it isn't already.